Several windows, including the login window, the main window, the splash screen and the tax settings dialog, expose their child widgets and state as public data members. Any code can reassign a button pointer or flip the login window's accepted flag without going through the window. I want these windows to keep that data private and offer read-only access under the same names, so outside code can still reach the widgets but cannot replace them or change the accepted state. Tests and other callers should then use that access, and behaviour should not change.

Right now the login window builds its widgets in the constructor and stores them in public members: userNameBox, passwordBox, okButton and cancelButton. formLoad resets a public bool called accepted. The tests reach straight into these. They set text on passwordBox, click okButton or cancelButton, and read accepted to confirm that a failed passw.dat write did not count as a login. The same pattern shows up elsewhere. The shell tests read main->departmentChoice and splash->titleLabel and versionLabel. The tax dialog tests use yearBox, rateList, deleteButton, roundingOptions, tabPages and the spinners.

The cause is simply that these fields are public and writable. Nothing stops a caller from assigning a different pointer to okButton, which would leave the connected slots and the layout pointing at a widget the window no longer tracks. Nothing stops a caller from setting accepted to true either, and that flag is the window's own record of whether the password check passed. That record should be settled only by onOkClicked and formLoad.

My plan is to move the members to private storage with a trailing underscore, so userNameBox_, passwordBox_, okButton_, cancelButton_ and accepted_ in LoginWindow, and do the same in the other windows. Each one gets a public accessor under the old name. I prefer this to making the tests friends of the windows. Friendship would keep write access for the tests and leave the same hole for any other caller. Reusing the old names also keeps every call site readable: passwordBox becomes passwordBox(), and the intent is obvious. Inside the windows, the constructor wiring, the setBuddy calls, the grid layout, the connections and formLoad all need to switch to the underscored names.

The accessors need some care. listLines and picked in the tax tests take a const TaxSettingsDialog&, so rateList(), yearSpinner(), monthSpinner() and daySpinner() must be callable on a const object. The tests also click buttons and set text through the same kind of accessors. That means the accessor returns a pointer to a widget that can still be modified, even though the stored pointer itself stays fixed. roundingOptions(), salesTimingOptions() and tabPages() are indexed with [1] and [0], so they should return the container or array itself, not copy it per element. accepted() returns the bool by value, which makes it strictly read-only from outside.

Besides the login window, this touches MainWindow for departmentChoice, the splash window for titleLabel and versionLabel, and TaxSettingsDialog for all its controls. It also touches every test file that uses them. Other production code may read these fields as well, for example whatever shows the login window and checks whether it accepted. I still need to look at that and update it. The compiler will flag every place I miss, which makes the sweep reliable.

No new behaviour is intended, so the existing tests are the pin. WrongPasswordKeepsTheLoginOpen must still keep the window open for each wrong entry and close it on "secret". PasswordBoxDropsCommasSoTheStoredPasswordMatches must still see "ab" after typing "a,b". FailedPasswordWriteInTheLoginWindowIsNotASuccess must still find accepted() false. The splash layout check, the department choice checks and the tax dialog add, delete and OK flow should all pass unchanged apart from the call syntax. If any of them fails after the rename, that points to an accessor returning the wrong object, not to a real behaviour change.